Applying a Modify All change (rotate, scale, move and the like) to a large tool path takes noticeably longer than it should, because the whole path is walked several times for one change. Before a rotation it is walked again just to look for arcs outside the XY plane, and after an in-place change it is walked once more to refresh the extents, feed range and cutting time. I want the same checks and the same status figures, with the same error when an arc lies outside the XY plane, but with fewer passes over the database. Large jobs are where the wait hurts most.

Today checkWithReach already receives a PathReach, which comes from a walk over every record, yet for the Rotate page it calls hasArcOutsideXy and walks the list again. Then, when plan.copies is below 1, applyGeometryChange transforms each record in place and afterwards calls recomputePathStatus, which runs pathStatusFigures over the whole list a third time. The answer to the arc question can be gathered in the reach walk, so I am giving PathReach an arcOutsideXy field for pathReach to fill. That lets me drop the helper and the extra pass. I also need to confirm that every caller that builds a reach for this check goes through pathReach.

For the in-place case I am turning the status calculation into an accumulator that is fed one record at a time. pathStatusFigures and recomputePathStatus keep their behaviour by feeding it the whole list, and a small setPathStatus writes the figures back. The in-place loop can then add each record right after transforming it. This works because the walk runs forward: when a record is added, its prev has already been transformed, so the straight-move distance uses new end points on both ends. The first record only seeds the box, as the old code did. I am adding a nullptr check on prev to guard the non-arc branch. One thing still needs a look: if arcGroupLength reads pieces after the group's start record, those pieces are not yet transformed when the start is added, which would matter for scaling. The copies branch keeps the full recompute, because new records are appended behind the originals.

Separately, normalizedAngle gets fast paths for angles within one turn, probably because rotation calls it for every record. Tests should pin down several things. The status after an in-place rotate, scale and move must match what recomputePathStatus gives on the same result, including arcs and rapids. Rotation must still return ArcOutsideXyPlane for XZ and YZ arcs. normalizedAngle must give 0 for -360 and just below 0, and must still reduce values at 720 and beyond.